The CTS URN of a work, urn:cts:greekLit:tlg0012.tlg001, is spelled out separately by the TSV renderer, the TEI renderer and the CapiTainS corpus metadata. Each builds it with its own snprintf format and buffer size. If one copy changes, the others will quietly disagree. The URN should be built in one place so every output names a work identically.

Today the TsvRenderer constructor formats "urn:cts:greekLit:tlg%04d.tlg%03d:" into a 64-byte buffer for its urn_prefix_. TeiRenderer::write_urn formats the same string without the colon into a 48-byte buffer on every begin(). The capitains code keeps its own anonymous-namespace text_group and work_name helpers and its own urn_prefix string. These are three spellings of one naming rule. I am putting text_group_name, work_name and work_urn, plus the urn_namespace constant, beside the passage code, since that is where CTS URN syntax already lives. Every caller will use them. TSV can then build urn_prefix_ in its initializer list as work_urn plus ":" and drop <cstdio>. TEI stores urn_ once instead of keeping author_.

The capitains helpers have to go, or they shadow the shared work_name and keep a second copy of the naming rule, and that file needs to include the passage header. Zero-padding, four digits for the author and three for the work, must stay exactly as it is. A test should compare the TSV prefix, the TEI edition n attribute and the __cts__ work and edition URNs for the same author and work, including small numbers that need padding.